The PROGRAMS overlay only lists the amplifier's 128 program slots. A user who keeps a library of saved settings has no way to browse it from that overlay, cannot narrow it by typing, and cannot tell from the panel how many entries exist. The overlay should offer a second view, COLLECTION, next to the PROGRAMS view. The user switches between the two with tabs beside the overlay. The COLLECTION view lists the entries that match a typed filter, and each row shows the entry's name, its tags and a summary of its record, the same kind of summary program rows show. The tabs must be reachable by pointer, Tab order and screen readers, and they must answer only while the overlay is open.

Right now the layout builder fills in the overlay only from the mirror. When `programsOpen` is set, `programsOverlay` lays out rows starting at `programsTop`. Each row is named from `programNames` and described with the record's channel and lit switches, and that summary is written inline inside the row loop. The overlay's controls are just `ProgramRow0..ProgramRowLast`. In `inertInPanelState`, `isProgramRow` decides that those rows answer only while the overlay is open and that nothing else answers then. The scroll clamp is tied to `kProgramCount`.

The collection lives outside the mirror, and its filtered row list is owned by the caller. So `layoutControls` takes an extra parameter carrying a span of row pointers, the filter string and the total count. I give it a default argument so existing callers keep compiling. The builder stores a reference to it. While the overlay is open, it always lays out two tabs, then either the collection rows or the program rows, depending on `v_.collectionOpen`. The tabs are toggles placed to the right of the overlay's rect, one row height each, and they use `kOverlayTabWidth`. The COLLECTION tab's description gives the total kept, and when a filter is typed it adds how many entries match and what the filter is. A reader then hears the count without opening the list.

For the rows, I could add a separate set of collection row IDs. Reusing `ProgramRow0+i` is simpler: the hit regions, focus and row-height logic already handle those IDs, and the frame reads `row.number` to index either list. A row's `number` becomes the index into the filtered list rather than a program number. The input side has to respect that, probably through `listLength_` in `programRowAt`. The scroll clamp becomes `clampedListTop(top, rows, count)`, and `clampedProgramsTop` delegates to it. With an empty filtered list, `max(count - rows, 0)` keeps top at 0 and the loop lays out no rows. I pull the record summary out into a static `describeRecord` so program rows and collection entries describe their settings the same way, and the "never read" case still adds nothing.

The new control IDs need entries in the kinds table as radio buttons that move then press. They go at the end of the registration order, so earlier regions keep their places, which means the array size grows by 2 there. In reading order they sit before the rows, growing that array by 2. `inertInPanelState` switches to a new `ofOverlay` check that covers the rows and both tabs. Without it, the tabs would either be dead while the overlay is open or live while it is closed. The input handler also has to stop treating a press on a tab as "outside the overlay", since that press would otherwise close it.

Filtering goes in `matchesFilter`. It does a case-insensitive substring search over name, tags and notes, folding only ASCII A–Z, and an empty filter matches everything. I keep it in this file so layout and input agree on what a match is.

Tests should pin down several things. `matchesFilter` should match regardless of case in each of the three fields, and an empty filter should match every entry. `clampedListTop` should clamp with short and empty lists. With `collectionOpen`, rows should be named after entries, numbered by filtered index and carry "collection entry k of n" plus tags. The tab descriptions and checked states should be correct. The tabs should be inert while the overlay is closed and active while it is open. The reading order should list the tabs before the rows.